The timing checks in our tests use fixed wall-clock limits, such as two seconds for a damaged audio file to be refused. Sanitizer builds run much slower, so these checks fail even though the code behaves correctly. The limits should stretch with a sanitizer build's slowdown, and normal builds should keep their current strictness.

In the damaged-audio-file test, each case waits for the scanner to finish within 10000 ms. It then expects no scan and zero progress. Last, it checks that the whole thing took under two seconds of steady_clock time. Under a sanitizer every file read and allocation costs several times more, so that last check can trip without any real regression. The same pattern runs through many tests: name-lookup release, update-check teardown, MIDI import, audition server shutdown. Each needs the same fix, so I want one shared scaling factor from a common support header. That is better than each test guessing its own margin or skipping timing checks under sanitizers.

Here I multiply the 2000 ms bound by that factor, cast it to long long and pass it to std::chrono::milliseconds. The multiplication can give a fractional value, which the cast handles. In a normal build the factor should probably be 1, so the check stays as strict as today. The 10000 ms wait in scanFinishes stays fixed.